Today a client following a generation job sees only progress text. It cannot hear anything until the whole job finishes. Each chunk's audio should be playable as soon as it is spoken, served without a token like results are, and kept only while its job is kept.

Right now the /audio/ route serves only names that pass isUnguessableResultName. It looks them up in the output folder and then in the earlier output folders, so a file in the chunk folder can never be reached. The progress events are gaining a chunk_audio_path that points into ctx.chunksDir(). The media player fetches these by filename without a token, just as it fetches results. So the route has to accept chunk names too, and only those that isChunkAudioName accepts: 32 lowercase hex characters of the job id, then an index of at most five digits with no leading zero. That way an unguessable job id still gates access.

I check chunk names first and resolve them through safeChildPath against the chunk folder alone, never the output folders. A missing file returns 404, which covers chunks the prune has already removed. The error_code moves up so both branches share it. A test should fetch each chunk as its progress event arrives and get the audio back.